When a reply arrives from an unknown number, the program files a new card for that number. It picks the card's id as one more than the largest id in the card table. That can collide with an id the address book has already handed out but not yet written. The stranger's card also gets no creation date. Stranger cards should draw their ids from the same source the address book uses, so ids are never reused, and they should record when they were created.

Today CReceivedMessageStore::fileStranger computes the card id with "SELECT MAX(id)+1 FROM tbl_card" and inserts without create_date. Any id the address book has taken but not yet inserted is invisible to that query, so the two paths can hand out the same id. The fix is a single counter per working database that both paths take from. So the application context should own it beside the database and parameters, expose it through a getter, and reset it whenever OpenWorkDatabase runs, since the counter belongs to whichever database is open.

The store's constructor then needs the counter as well. Every caller has to change: the frame runtime, the CLI replies command, StoreInFile, and the test fixture. StoreInFile works on a database that is not the open one, so it gets a fresh local counter that starts from that database's own cards. Tests should pin two things. A stranger card taken after an outstanding Take gets the next id, not a reused one. And create_date ends up non-empty.